The diagram code identifies its two drawing surfaces, the experiment area and the hand-drawn board, by the bare integers 1 and 2. Each caller assembles the component, wire and junction lists itself, and callers disagree on which value counts as the default. I want one named way to say which surface, and one shared way to get its drawing, so callers cannot drift apart.

Right now this test's `plan_of(int source)` builds its own `DiagramSourceLists`. It picks `m.components`/`m.wires` when source is 1 and the hand lists otherwise, and always passes `m.hand_junctions`. `build_simplified_diagram` does the same job the other way round (2 means hand, anything else means the area). The other tests and the benchmark spell out `{1, &m.components, &m.wires, nullptr}` by hand. `show_source_in_caption` leaves the title unchanged for any value other than 1 or 2. The integers carry no meaning, and every copy of the list-picking can drift on its own. I'd rather use a `Surface` enum with `Board` and `ExperimentArea`, plus a single `view_of(surface)` that returns a `DrawingView` over the model. Then `plan_simplified_diagram` takes that view instead of loose pointers.

Junctions still matter only for the board. The planner keeps that check, so the area view can carry a null junctions pointer. `DiagramPaintChoices`, `open_diagram_window`, `focus_source_canvas` and the caption all switch to the enum, and the caption no longer has an "other" case. In this test, `plan_of` reduces to a call through `view_of`, and the call sites pass `Surface::Board` and `Surface::ExperimentArea`. The test should still pin down that the same circuit drawn on the board and on the area gives no refusal and produces the same diagram.